The source does not match the project's formatter settings. Statements in this how-to file are wrapped too early, well short of the allowed line width, and the same drift shows up elsewhere. Reformat the code to the agreed style so the formatter leaves it unchanged and future diffs show only real edits.

Right now this file breaks lines earlier than the configured limit allows. The Text call in DrawPattern drops its last argument, true, onto a line of its own. The CutPatternPicture entry in HowToCutPosAdjustContent puts QSize(300, 222) on the line after the caption even though it fits there. Other files show the same drift in comment alignment, template headers, include order and empty braces. So the likely cause is that code was written or edited without running the formatter, not that someone picked this layout on purpose.

I'll run the project's formatter over the tree rather than fix lines by hand. That way every file lands on one consistent layout, including ones where lines are now too long and get wrapped, as in the picture writer. Nothing about behaviour changes: same arguments, same strings, same sizes. The check is that the build and tests pass unchanged, and that running the formatter a second time reports nothing left to change.